The optimal solver's header gives no way to see what a search or the 4 x 4 tables cost. A benchmark needs, for a single solve, the number of nodes expanded, plus the time taken to build the 4 x 4 tables and the memory they occupy. Without these figures, solver speed cannot be measured or compared.

Today the header offers solve(position, cancel) and prepare(), which builds the 4 x 4 pattern databases ahead of the first 4 x 4 solve. Neither reports any cost, so a benchmark can only time calls from outside. That does not separate search effort from table building, and it says nothing about memory. I want a node count for each search, totalled over all IDA* iterations. I also want the build time and byte size of the tables, and getting them should prepare the tables on the first call if needed, as prepare() already does.

I'm keeping the existing solve signature and its default cancel argument so current callers don't change. I'll add an overload that takes an optional stats pointer, and a null pointer means nothing is reported. The size needs std::size_t, so the header must include <cstddef>. The implementation has to count expansions in both the 3 x 3 and the 4 x 4 search, and it has to time prepare() once under the existing once-only guard. Tests should check that the counts are nonzero for a non-goal position, that a null stats pointer works, and that the table info is stable across repeated calls. The bytes should probably match the entry counts of the 6-6-3 groups, or of the small-table build.